When a reference picture cannot be used, uploading it fails with only "Invalid URL: <path>". That message says nothing about what is wrong, and it says the same thing whether the file is missing, is not a picture at all, or is a huge image. Users should get a message that names the picture and gives the real reason: it could not be read (with the system's reason), it is not a PNG, JPEG or WebP picture, or it is too large for the megapixel limit. The upload should not start, and nothing should be cached.

Right now the reference-upload path in the store treats any picture it cannot open as a bad address. The test expects a FalError whose text is "Invalid URL: " plus the path, and it checks only a missing file. That is misleading: the path is fine and the problem is the picture. A text file renamed to .png, or a file whose header claims 16384 × 16384 pixels, would probably either get the same vague error or be sent to the vendor before anything catches it.

I want the header check that now guards downloads, frame import and downscaling to also run before a reference upload. Then reference uploads, frame import and downscaling refuse the same inputs with the same ImageError wording, such as "The picture “name” could not be read (…)", "is not a PNG, JPEG or WebP picture." and "is too large (W × H pixels); pictures may have at most 100 megapixels." The other option is to keep mapping failures into FalError here. That would split one cause across two error types, and the reason would be lost again. The header has to be read before uploading, so that a header bomb never triggers a full decode and never costs a network round trip.

The test should loop over a missing file, a plain text file and a PNG made with pngClaiming(16384, 16384), and should assert the exact message for each. The message uses only the file name, not the full path. After the loop, the asset URL cache must still be empty and uploads() must be zero, which proves the refusal happens before any upload. ADD_FAILURE instead of FAIL lets all the cases run.